When the system ends the program, by SIGTERM, SIGHUP or Ctrl+C (SIGINT) or because the desktop session closes, the edited command texts and the settings should not be lost. The program should unload exactly as Esc does: save its files once, show no message box, and quit. If a save fails, nobody is there to click a box, so the failure should go to standard error. The exit code should tell what happened: 128 plus the signal number after a signal, 0 after the session ends. A second signal during the shutdown must not start a second one.

Today nothing in the program handles these signals, as far as I can tell, so SIGTERM, SIGHUP and SIGINT probably take the default action and kill the process. The normal unload path, the one Esc uses, never runs. Edits in the command boxes and the settings written at unload, such as CharDelay in Settings.ini, are lost. I still need to check what a session end does now. It could reach the unload path with boxes that nobody can answer, or it could skip it.

The signal handler cannot call the unload itself. Almost nothing a save touches is allowed inside a handler. So my plan is a small piece in ui/ProgramEnd.h. A static catchSignals() installs handlers that only pass the signal number on to the event loop. A ProgramEnd object tied to the main window then does the real work there. It gets an exit function it can call, which lets a test observe the exit code instead of the process actually quitting. endWithSession() covers the session case through the same path. I prefer this over putting the work in the window's close handling. One object owns the rule "end once, no boxes, report to stderr, remember exitCode()", and signals and the session end both feed into it.

The save error cannot appear as a box during this kind of shutdown. It must be printed to stderr as a single line starting with "Lintrova: ". Its German text names the file and the reason. For a folder standing where the file should be, the line reads "Die Datei … konnte beim Beenden nicht gespeichert werden. Der Name ist der eines Ordners."

The edge cases matter more than the main path. A second signal that arrives while the first one is still being handled must be ignored. Otherwise the exit function would run twice, or the files would be saved twice. A signal can also arrive while Form_Load is still reading the settings, before the slot texts are set. frmMain therefore has to check m_unloaded after fkt_MainLoadSettings and return early, so it does not fill in texts for a window that is already gone. The existing comment says an unload after that point saves what was loaded, even when the port's error box is open. The shutdown should honour that.

In the test file, endForTheSystem runs inside the test process. It calls catchSignals(), edits txtBefehl2, raises the signal twice with ::raise (or calls endWithSession twice) and then checks several things: exactly one exit with the expected code, the same value from exitCode(), a hidden window, no message boxes, and either "Param2=edited" in DefaultCommands.icf or exactly the expected stderr line. The failing save is produced by creating a directory under the command file's name. To read stderr inside the same process, I redirect file descriptor 2 into a QTemporaryFile with dup/dup2, restore it afterwards, and keep only the lines that start with "Lintrova: ", because Qt adds its own warnings.

The in-process test cannot prove that the real binary installs the handlers or exits normally. So programEndsBySignal starts LINTROVA_PROGRAM in a QProcess with XDG_DATA_HOME pointing at a temporary home and the offscreen platform. COM1 is a pty, and the test waits until the pty reports 9600 baud, which shows the start sequence has finished. It then sends the signal with kill and checks four things: NormalExit, exit code 128 plus the signal number, CharDelay=0 written to Settings.ini, and either a saved command file or the single error line. LINTROVA_PROGRAM probably still needs to be defined in the build files.